The PDF reader can only report a page's pixel dimensions by rendering the page and then measuring the image. Callers that need the size in advance, for layout or allocation, pay for a full render, and a page too large to render gives them no size at all. The reader should answer "how big would this page be at the current resolution?" on its own. The answer must match what rendering produces, and it must fail with the same too-large and out-of-range results that rendering gives.

Today RenderPage converts the page's extent into pixels using the resolution set through SetResolutionX and SetResolutionY. It refuses with EOptraResult_TooLarge when the result would exceed the largest image, and with EOptraResult_OutOfRange for a bad index. On error the image it was given stays as it was. The only way to learn a page's size is to go through all of that and then read the image's width and height. I want a size query, GetPageSize(index, width, height), that reuses the same conversion and limit check instead of computing its own. If the two drifted apart, a caller could size a buffer that RenderPage then fails to fill, or fills at a different size.

The edge cases follow RenderPage's. The 200-inch page at 144 dots per inch must report TooLarge. Once the resolution is lowered to 1, it must succeed with a width of 200, the same width the render gives. An index past the last page must report OutOfRange and leave the output width at its initial 0, so callers can trust the outputs only on success.

The tests should pin this down in three places. The resolution test asks for page 2's size and expects it to equal the size rendered from page 0, which probably holds because the sample's pages share one size. The too-large test checks the error and then the recovered width. The out-of-range test checks index 3 and that the output width stays 0.